Our YMODEM transfers go wrong when the reply line carries bytes that are not a real answer. A stray byte or a late, duplicated ACK can be taken as the receiver's reply to a block or header. The sender then resends, or runs a block ahead of the receiver. A sender that gives up still closes the batch normally, so the receiver believes it has everything. A receiver that missed a file's header reports success when the batch ends.

Both sides should end a damaged batch whole or with a reported failure, never with a false success.

Today the sender's reply wait in xpTransmitStep passes the first ready byte straight to xpProcessBlockReply. A byte that is not ACK, NAK or CAN is probably treated as a refusal, so the block goes out twice. The receiver's ACK for the first copy then answers the second, and the sender runs one block ahead for the rest of the file. An ACK that arrives while our block is still leaving has the same effect: it can only answer an earlier block. The reply to a header has the same weakness. The plan is to skip bytes until a CAN, or until an ACK or NAK that arrives once both our ring and the device's out queue are empty. Headers would use the same path, except that the empty end-of-batch header's ACK counts no bytes.

The batch end needs work on both sides. Today tySendFileName finishes on any nonzero ProtocolError. That means the empty-batch code ecNoMatchingFiles, set earlier in tyGetFileName, would also stop the header from going out. I want to compare against the code from before the transmit, so an empty batch still sends its end. A sender that fails partway, such as a streaming header nobody answers or a second file that cannot be read, must send the cancel sequence and not the empty header. The empty header would tell the receiver the batch was complete.

A streaming receiver does not acknowledge the end of the batch, so the G-mode sender drains and finishes instead of waiting for an answer. A plain receiver that NAKs the empty header gets it again, and only its ACK ends the batch.

After a file, a NAK where the request for the next header is due means our EOT was refused. The ACK we took for it answered the last block, late. That holds only in CRC mode, because a checksum receiver asks for the next header with NAK itself.

On the receiving side, a batch that ends after a damaged header, or a header missing its first byte, must fail with ecProtocolError and log lfReceiveFail. A plain receiver still ACKs the empty header, however the batch ends. Some cases must stay successful. A handshake that simply went unanswered missed nothing. A header that arrives whole after a miss makes up for the miss.

The existing scripted test that expects the empty header left unanswered has to change. It should NAK that header, see it resent, then ACK it and find nothing else sent. I split SendOneFile so that SendFile covers a single file up to the request for the next header. The line-fault table gains header-start drops on the first and second header; either side may fail there, on the sender's give-up or the receiver's time-out.

To insert a byte at an exact spot, I join two ptys with a thread that paces bytes at 115200 baud. The thread reads everything at once, so the slave devices never show what is still on the line. That makes the spurious ACK case meaningful. The first of two ACKs gets taken, and the second must be skipped while the next block is still in our ring. The cases should cover a stray byte before a block's ACK, one before a header's ACK, and a spurious ACK before a block's ACK. Each must end with identical files, a success on both sides, and a check that every insert actually happened.